The resource compiler's fields= option on a control line only accepts signed 32-bit integers, each written out as four bytes. Some control classes store other kinds of values in their records. A label, for example, now starts with a 32-bit float drawing factor followed by three single colour bytes. There is no way to write such records from a resource script today. I want fields= to also accept a 32-bit float, written like "1.5f", and a single byte, written like "255b". Plain numbers must keep producing the same 32-bit values so existing scripts still encode unchanged.

Right now ControlOption splits the fields= value on commas and runs each item through ParseLong. The results go into RcControl::fields as a vector of int32. EncodeControl then writes each one with record.Long after the texts. That means every field takes exactly four bytes, so there is no way to express a float bit pattern or a single byte. A label record that needs a float and then three bytes cannot be described.

I'll change fields to a vector of raw bytes kept in little-endian order. Each item gets parsed into bytes as it is read, and EncodeControl appends the whole vector in one go. The alternative is to keep int32s and add a parallel vector of kinds. Then the encoder would need to know about suffixes, and that is just more bookkeeping. With bytes, the reader does all the interpretation and the writer stays trivial. The header comment and the field declaration in the other file need to match this.

The suffix rules need care. "1b" in hex would be a valid hex digit, so any item containing "0x" or "0X" is treated as a plain 32-bit number with no suffix. That way "0x1b" stays 27. A trailing 'f' means the item goes through strtof. I reject an empty number, an errno set by strtof, trailing characters, and non-finite results, then bit_cast the float to int32. A trailing 'b' goes through ParseLong and must fall in -128..255, so both signed and unsigned byte spellings work. A bare "f" or "b" leaves an empty number and should fail. Anything else goes through ParseLong as before and is pushed as four little-endian bytes. Since the byte order matches what record.Long probably writes, existing scripts should encode the same way, though I still need to confirm Long is little-endian.

Tests should cover these points. A plain number gives the same four bytes as before. "1.5f" gives the IEEE bytes 00 00 C0 3F. "255b" and "-128b" give one byte each, while "256b" and "-129b" fail. "0x1b" gives four bytes with value 27. "abcf", "f" and "1e99f" are rejected. A mixed list should come out in the right order inside the encoded control record.